Streaming output in FilterSessionImpl::flushTo is slower than it should be. The sink strip buffer is regrown on every row, and each growth pays to clear memory that is overwritten right away. Writing a strip should cost only the row data itself, so large images stream faster.

Right now flushTo calls sinkStrip.resize with (sinkStripRows + 1) * rowSamples for every row y from flushed up to end. It then writes that row at offset sinkStripRows * rowSamples. A vector resize value-initialises the new tail, so each row is zeroed and then filled straight away. Once the strip is flushed and sinkStripRows drops back to zero, the shrink-and-grow cycle probably repeats for the next strip. The fix is to size the buffer once to a full strip, kStreamStripRows * rowSamples, and do that only when the current size is smaller. Reserving capacity would not help, because the code indexes through data(), so the elements have to exist.

One consequence is that sinkStrip.size() no longer equals the number of rows filled. I still need to check the code that hands the strip to the sink, and make sure it counts sinkStripRows * rowSamples rather than the vector's size. Otherwise a partial last strip would send stale rows. A change in rowSamples between sessions is handled, because the size check grows the buffer again. A test should stream an image whose height is not a multiple of kStreamStripRows and compare the output byte for byte, with particular attention to the final partial strip.